The installed-apps tests have two near-identical tests for Info.plist files that are refused unread. One covers lists nested too deep; the other covers binary lists that stand for far more values than they hold once shared parts are copied. Each sets up its own home, log capture, case table and checking loop, and only the depth test checks that the refusal is logged as a warning. These should become one table-driven test with one explanatory comment. Every refused case should be held to the same standard, including the log level, while each keeps its own expected message.

Two tests do almost the same thing. ListsThatStandForMoreValuesThanTheyHoldAreRefusedUnread has two cases, SharedArrays.app and SharedText.app. ListsNestedTooDeepAreRefusedUnread runs a longer table of binary and XML lists at and past max_plist_depth. Both create a TempHome and a LogCapture, install a bundle, overwrite its Contents/Info.plist and compare installed_version with the expected value. Both then take the log: when a version is expected they want no lines, and otherwise exactly one. They differ in the message they expect, and only the depth test also asserts that the line is at log::Level::Warn. The size test never checks the level, so a refusal logged at another level would slip through.

My plan is to fold the size cases into the depth test's table and rename the test ListsNestedTooDeepOrTooLargeOnceCopiedAreRefusedUnread. The two comments become one: the nesting explanation comes first, then the note that a binary list can refer to one container from many places. The case struct gets one more boolean, defaulting to false, that marks a refusal for size once copied rather than for depth. The existing depth cases keep their initializers unchanged. Only SharedArrays.app sets the flag. SharedText.app expects "1.0", so the flag does not matter for it.

I considered a helper that takes a bundle, a plist and an expected reason string, and is called from both tests. That keeps two tests and two fixtures, though, and the loop body would still be the place where the level check is easy to forget. A single table means the Warn assertion and the path prefix are written once and apply to every refused case. The only thing that varies is the tail of the message. I compute that as a string: with the flag set it is "more than " followed by the plist's byte size and " values once its shared parts are copied"; otherwise it is "nested deeper than 128 levels". I then compare the whole line against the bundle's Info.plist path plus " not read: " plus that tail. The size wording keeps using c.info_plist.size() as it does today, so the expected text does not move.

There are a few details to get right. The chain of 20 two-reference arrays and the arrays string of 2 * limit opening tags now sit in the same scope. They have to be built before the table that uses them, and nothing else should read them. Each case installs its own bundle name and logs.take() drains the capture after each one. That means appending the size cases after the depth cases cannot leak a log line or a file from one case into the next. In the expected branch, the existing message-on-failure uses lines.front(). That only runs when lines is not empty, so it is fine for SharedText.app too.

Another test file has the same kind of repeated setup: the desktop tests both start the program in background mode and then stop the session bus. That setup is being pulled into a shared helper returning an assertion result, in the same spirit. It does not touch this test, and nothing else in this file needs changing. The helpers version_and, many_references, deep_binary_plist and binary_plist_of are used as they are.

The merged test should still pin down several things. Lists just within the depth limit read normally in both forms. Deeper ones are refused with the 128-level message. A list that shares one text many times reads as "1.0" and logs nothing. The shared-array chain is refused with exactly one Warn line naming the byte-count bound. The size refusal now also has to be logged at Warn, which the old test never checked.